Autosaving an edited tracks file and autosaving an edited script each carry their own copy of the same logic: refuse paths outside the show, write atomically, and report a failure once rather than on every attempt. The two copies can drift apart. Both should behave identically, with one place to maintain.

EditedTracks::AutosaveIfDue asks showfiles::WriteRefusal about AutosavePath(). If there is a refusal, it prefixes the path to the reason; otherwise it calls outputfile::WriteAtomically. On failure it sets error to "no autosave: " plus the reason, but only if autosaveFailed_ was still false, and then sets that flag. On success it clears the flag. EditedScript::AutosaveIfDue has the same block almost word for word; only the text it writes and what it records afterwards differ. I am moving the block into one free function, WriteAutosave, declared in the header next to the class. It takes the path, the text and the caller's failure flag by reference. Passing the flag in lets each class keep its own "said once" state. I could have given the flag a home in a shared base class, but that is more structure than this needs.

After the call, each caller still does its own bookkeeping. Tracks keeps the early return when the text equals autosaved_ and stores the new text. The script side stores the revision. A test should check three things for both callers. A refused or failed write sets error only on the first failure. Repeated failures leave error untouched. A successful write re-arms the message so the next failure is reported again. It should also check that the refusal reason includes the path.